The screen registry cannot open NotificationInfoViewController yet. The push router has no way to show a notice about a case from its {"type", "content"} payload, and nothing else can set one up by its kind. Register it under that name so it accepts the push shape, or a direct set-up by notiType 0 to 3 with optional overrides for text, button and bar item. A bad notiType should be rejected clearly. The notice's rating button should open the case's rating as a real case.

Today registerApplicationScreens registers the followup screens (report, result, prompt, appraisal) and RkTipsViewController, but not the notice screen. FollowupRoad is where the road's hand-offs are wired up, and it now has a makeNotice that hooks onAppraisal to push a real-mode appraisal. The registry factory should go through that function and not build the controller itself, or the rating button would lead nowhere.

I'll add a local factory, makeNotice, in the anonymous namespace. If "type" is present and not null, I treat it as the push shape and pass arguments.text("type") and arguments.dictionary("content", true) to Arguments::forNotice. Otherwise I read "notiType" as a raw value. It must be an integer from 0 to 3, or I throw a ScreenArgumentError naming the screen and the allowed range. This is stricter than forKind, which quietly turns unknown kinds into 0. I check is_number_integer before calling get<long long>, so a float or a string fails with a clear error and not a JSON exception. Arguments::forKind gives each kind its defaults. Then each optional text (text, btnTitle, btnImage, btnHightImage) overrides a default only when it is present. isButton and isBarItem fall back to the kind's own value through flag's default. btnHightImage is misspelled, but it has to match the field name as it is.

Tests should cover these cases. A push payload of the claim-result type gives a kind-3 notice that loads its result. notiType values of -1, 4, 1.5 and "1" each throw. A kind-1 set-up keeps its bar item unless isBarItem is false. An explicit text replaces the default text.